When a factory on the battle map produces a unit, the new unit's walk off the factory onto its own cell is timed by the clock rather than by the frames that actually run. It can jump, skip steps or stall depending on timing, and it cannot be checked frame by frame. The walk should advance exactly one step per frame and end on the target cell after a fixed number of frames. The factory's behaviour also needs tests: what it produces, when it makes nothing, and how hiding and destruction treat its extra parts.

In FactoryProduce, once a unit has been made, the code sets it to kStateWalk, records leg_from as its current position, stores r.start = Now() and moves the factory to step 3. In step 3 it computes f as FramesSince(r.start), capped at kSlgFactoryWalkFrames. It then places the unit at leg_from plus 4*f pixels in x and 2*f in y, and returns until f reaches the limit. The walk is therefore measured in elapsed time, not in updates of this routine.

That is the cause. If updates and the clock do not move in step, the offset seen on a given update is not a steady 4 pixels. Under load it skips ahead, and if the clock does not move between updates it repeats, which is probably what happens in the test harness. The unit's position cannot be predicted per update, so I cannot pin the walk down in a test.

I could fake the clock in tests, but that only hides the mismatch and leaves the game coupled to timing. The simpler fix is to count updates. I am giving SlgMapObjRecord a uint16_t frames field that counts how many frames the new unit has walked. It is reset to 0 where r.start used to be set, and step 3 takes f as ++r.frames. The first update in step 3 then moves the unit one step, and the final update reaches exactly kSlgFactoryWalkFrames. Once f reaches the limit, the existing code past the early return finishes the walk. The std::min cap is no longer needed because the counter rises by one and stops when the walk ends. A uint16_t is more than wide enough. Other users of r.start or Now() in this file may still need a look, but only the factory walk is changing here.

The tests should fix the whole production cycle. A factory of variant 1, with an entry at index 11, is set to state 6 and produces one unit. The unit count becomes 2, the new slot is appended to the turn order, and the unit takes entry 11 at the factory's pixel position with total_attack equal to attack plus extra_attack. The grid cell still reports the factory until the walk ends. factory_status for that variant should go 1, 2, 1, 0. While the unit is in state 1 its x offsets in pixels should be 0, 4, 8 and so on over 12 frames, with y always half of x. It should end 48 and 24 pixels away in state 0, registered on its new cell while the factory keeps its own. Sound effect 34 should be traced twice and be the last one played.

The "makes nothing" cases matter just as much. There are three: 63 other units already on the board (64 in total), a variant whose entry 15 does not exist, and a unit already standing on the exit cell. In each one the factory returns to state 0, the unit and order counts stay the same, the trace says "makes nothing", and the status stays 0.

Finally I want hide, death and cleanup covered. HideUnit and ShowUnit must stop and restart the factory's extra parts along with its own animation handle. Defeat sets kSlgFactoryDeadFlag plus the variant and not the base flag. It records the factory in event_unit_ref so that GetEventUnitChara reports its chara. The parts are kept while the death plays and are nulled and returned to the pool, tag cleared, once the factory reaches kSlgDeadStep.